Two tests check that a tree held by a reader still reads correctly after its file is overwritten by another file of the same shape. One tree has 3000 keys and the other has 20000. The tests are near copies but check different things. The smaller one reads only a single key before the overwrite and never checks the value LowerBound returns. The larger one never checks the key LowerBound lands on. Both sizes should get the same full checks: the old values before the overwrite, and afterwards the new values through Find and LowerBound, plus LowerBound's key. That way neither tree depth is covered less than the other.

Today each test builds the same fixture inline. A `fill` lambda makes a PagedFixtureFile with plain nodes, so both files get the same sizes. It sets a file identifier, puts keys prefixed with a letter into the records tree, and commits a second time so both meta pages name the identifier. The test fills "tree.dat" with 'a' under id 42 and "other.dat" with 'b' under id 43, and asserts that their records metas are equal. It opens a reader and keeps a PageTree on it. Then it copies other.dat's bytes over tree.dat, reads the meta back and checks that the fileId is 43, calls `Use` on the file and replaces the reader's meta. Finally it searches for the 'b' keys. The two tests differ in key count and in what they assert, and that difference looks accidental rather than intended.

The gaps are specific. The 3000-key test checks only key 2999 before the overwrite. It probes every seventh key afterwards, but for LowerBound it checks only the key. The 20000-key test probes every seventh key before the overwrite and checks LowerBound's value afterwards, but not its key. Each test covers half of the checks. Find's value path is also changing elsewhere: for packed leaves it may now return a value located during the search itself instead of through `leaf.Value(i)`. These fixtures use plain nodes, so that path probably doesn't run here. Even so, a test about kept trees should pin the value as well as the key on both lookup routes. That is the part a stale view of a page would most likely get wrong.

I want one helper in an anonymous namespace, taking the key count, with both TEST bodies reduced to a call. I could instead parameterise the test with a typed or value-parameterised gtest. That adds machinery for two cases and would rename the tests, and I would rather keep the names people already know. A plain function with ASSERTs works because the function returns void, which gtest's fatal assertions require.

For the checks before the overwrite, I'll walk every seventh key down from the last one. That keeps the highest key checked, as the old single check did, and still samples across the whole tree. The loop counts down on an unsigned counter and stops when subtracting 7 wraps the counter past `count`. That is well-defined for uint32_t, but it reads oddly, so it needs a short comment. It terminates correctly as long as count is at most UINT32_MAX - 6.

After the overwrite, for every seventh key I'll assert Find's value, LowerBound's key and LowerBound's value, each tagged with n so a failure names the key. I'll keep the ReadMeta-into-a-local form from the smaller test: assert fileId 43 on the state, then `Use` it and assign it to the reader's meta. Both tests did the same steps in a slightly different order, and this order asserts the id before touching the reader.

The comments need attention too. The helper's comment should describe the general property: the pages sit at the same places because the commits are the same, and the kept tree reads the other file's keys and values. The three-level test's comment can shrink to say that the branches beneath the root are kept as well. No other code needs to change. The test should pin the full key and value on both Find and LowerBound, at depths that give two and three levels.